Allocating a multi-dimensional array can return a stale reference. If building the inner arrays triggers a compacting collection that moves the outer array, the caller gets the old address. The allocator should return the outer array's current location.

At the moment `allocate` pushes the new outer array onto a handle, `outer`, so the collector keeps it alive and updates that handle. But it copies `outer.object` into `result` before the loop, and each recursive call allocates and may collect. Once the collector can slide objects, that early copy points to where the array used to be. The handle is the only slot the collector fixes up, and it is only read inside the loop for the element writes, never for the return value. The same kind of fix is going into other places where a raw reference is held across an allocation, such as the interned type symbol in `checkNameAndType` and the interpreter registers after call-outs.

My fix is to track success with a boolean and read `outer.object` only after the loop, just before `vsHandle_close`. Another option would be to reload `result` every time round the loop. That is noisier, and it still needs the failure case handled. On failure (`inner == 0`) the function still returns 0 and still closes the handle. A test should force collections between inner allocations and check that the returned array is the one that moved and that all its elements are set.